The installation tests carry their own file helpers: a small-file writer in the scratch-directory header and a whole-file reader in the zip fixtures. Other tests now share general file-reading and file-writing helpers, so these copies duplicate them. I want the install tests and fixtures to use the shared helpers, and their support header to hold only what is specific to installation, without weakening what any test checks.

Today ZipFixtures defines FileContent. It opens the path with CreateFileW and reads in 64 KiB chunks until ReadFile returns nothing. If the file cannot be opened, it returns the sentinel string "<missing>". ArchiveUnderTest::Open writes its bytes with WriteSmallFile from the scratch-directory header. I am removing FileContent and switching Open to WriteWholeFile. The extraction test moves to ReadWholeFile and WriteWholeFile, and it and the archive and inspection tests include the shared TestEnvironment header next to the install support header, which replaces ScratchDirectory.h. RemoveTree and WriteSmallFile leave that header. Its comment now describes the scratch directory and the junction helpers. The FileContent declaration in ZipFixtures.h probably has to go as well, and every remaining caller still needs a look.

The subtle point is the sentinel. FileContent could never equal "" for a missing file, so asserting that empty.txt reads as empty also proved it exists. I should not assume the shared reader keeps that property. An absent file may well read back as empty. So the extraction test needs an explicit FileExists check on empty.txt before comparing its content, which keeps the check for a real zero-length file. The size comparisons after a fault or a stop stay as they are.